Two lines in this small command-line demo are longer than the project's line-length limit. One is the console echo in the auto-answering `question` override, the other is the `--timeout` option definition in `main`. The file should conform to the configured formatting so the formatting check passes cleanly. Behaviour must not change.

The `question` override prints a "[operator answers Yes to]" prefix, the title, a colon and newline, then the text, and always returns true. It builds all of that in one long stream expression. The `timeoutOption` construction in `main` also sits on one line: name "timeout", the description, value name "s" and default "120". Both go past the column limit the formatter probably enforces. The likely cause is that they were written by hand and never run through the formatter.

I wrap each statement the way the formatter would, with nothing else changed. The `<<` continuation goes on its own line, aligned under the first insertion operator. The last constructor argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. The printed text, the return value and the option's name, value name and default all stay the same. No test needs to change. The check that matters is that the formatter reports no diff for this file.